The record returned alongside an in-memory table from sweep and batch runs carries no fingerprint of the table text. That means a saved table cannot be checked against its record later. Batch also has a seed problem. When the design file has its own seed column and the caller gives no seed, batch still draws a fresh table seed. The table's stamp then differs from what the runner would produce. The record should carry a digest of the exact returned text, and a design with a seed column should need no seed of its own.

Today RunDesign builds the table into a stream, fills a TableRecordFacts with the command line, start time, duration, runs and outcome counts, and then calls table.str() directly inside the returned tuple. The facts have no digest of the table. Other code already computes digests for files on disk through DigestOfFile, so the in-memory path is the odd one out. I'll add a text counterpart, DigestOfText, using the same Fnv1a hasher. I'll take table.str() once into a local and set facts.table from it. The very same bytes then get decoded to the Python string, so the digest matches the bytes that are decoded, not a second copy. It is computed over the raw bytes before the utf-8 "replace" decode. That is the right thing to fingerprint, since decoding can alter invalid sequences.

In Batch, TableSeed is called up front, before the design is parsed, so a seed is always drawn. I'll move that call after ReadBatchDesign succeeds. When design.seedColumn is set and seedArgument is None, I'll pass 0, the runner's value, so the table's stamp matches the runner's. An explicit seed is still honoured. This also means a design parse failure no longer draws a seed at all. I need to check that TableSeed has no side effect or validation that callers relied on seeing before the parse.

Tests should check two things for RunDesign. The record's table digest should equal the digest of the returned text bytes, and it should be the same as what DigestOfFile gives when that text is saved. For a batch design with a seed column and no seed argument, the stamp should match the runner's seed of 0.